Today the database watch misses another copy of the database written over the open file in place when that copy has the same change counter and size, so SQLite's header comparison sees nothing. The program then writes into the other file. Tests need to produce this case reliably, so that a write afterwards is refused with the "damaged or replaced" error and leaves the other file untouched.

The shared test header only offers a fresh folder for one test, reading a file and overwriting it in place. SQLite decides whether its cache is stale by the change counter and the size in the header. A sibling copy that has reached the same counter through one write of its own therefore passes as the same file. Also, a write made right after the program's commit can land within the same file-clock tick and keep the modification time. So I need three helpers. waitForFileClock watches a scratch file beside `path` until the clock passes the file's mtime. sameCounterSibling copies the database, commits once on the copy through another SQLite connection (renaming every declaration "ALTRA <key>"), and commits once on the real file through `commitOnce`. It returns the copy's bytes, or empty if the counters or sizes differ. integrityCheck opens its own connection.

These need std::function, so the header includes <functional>. Tests in the watch, export, import and card-save suites should check that the refused write leaves the sibling's bytes exactly as they were, that integrity_check reads "ok", and that the next write works on the file as it now is.